Once a worker thread has answered its exit command, or has replied to a failed start, another thread that sends it a command can wait forever for a reply that will never come. Such a command should fail at once. Closing the thread and starting a new one must still work cleanly afterwards.

Today `ThreadExists` only checks `m_hThread`, and that handle stays set until `Close` swaps it out and waits on it. A worker that replies to `CMD_EXIT` (or to a failed start) still holds its handle as it returns. A caller on another thread, such as a seek arriving during Stop, sees a live thread in `CallWorker` and waits for a reply nobody will send. The worker must withdraw before its last `Reply`. Closing the handle from inside the worker is not an option, because nothing would then wait for the procedure to finish, and it may still touch the object. So I move the handle into a second slot, `m_hGone`.

`Close` then waits on and closes both slots. `Create` must first wait out and close any gone thread. Otherwise the slot gets overwritten and leaks, and the old procedure overlaps the new one. If `MarkGone` finds no thread, it does nothing. Each worker procedure has to call it just before its final reply. Tests should pin down three things: a command sent after the exit reply fails promptly, `Close` still blocks until the thread has ended, and `Create` after a gone worker succeeds without leaking a handle.